When a logger loses a line end, two or more sentences land on one line, for example "$SDDPT,3.9,0.4,*75$SDMTW,39.1,C*0F". Today the reader recovers only one sentence from such a line: the last "$" that starts a known kind with a right checksum. Every sentence before it is silently lost, even when its own checksum is right. The reader should instead give each sentence of such a line, one after the other, each with the line's time tag. A sentence whose checksum is wrong should still be rejected on its own. That way depths and fixes stop vanishing from logs with dropped line ends.

Right now read_sentence reads the sentence at the line's first "$" or "!". If that sentence is unsound, or of no kind read here, it falls back to the last "$" that starts a sentence of a kind read here with its checksum present and right, and sets s.recovered. With "$SDDPT…*75$SDMTW…*0F" that means a sound first sentence is lost and only the second is kept. The AfterOtherText test even prefixes a valid AIS sentence to a GGA, and expects the GGA to come back as the only sentence. Only one Sentence per line ever leaves the reader, so anything else on the line disappears.

I'd rather not return a vector of sentences from read_sentence. Most lines hold one sentence, and callers take a single Sentence today. So Sentence gains a `rest` offset, 0 when nothing follows. A small LineSentences cursor holds the unread remainder and the line's tag. first_sentence wraps read_sentence and calls start_rest only in the rare case where rest is set. next_sentence reads each further part as read_sentence would read a line, using the line's tag: the last time in the printable text at the line's start. The fallback changes as well. It now takes the first "$" after the unsound one that starts a known kind with a right sum, not the last, because sentences behind it are now reached by cutting.

The edge cases are where the cut goes. A sentence is cut only after a right "*hh" that another "$" or "!" sentence follows, with printable text in between skipped. A wrong "*hh" still cuts, so the sentence is rejected alone as Fault::checksum, unless the body holds its own "$" or "!". In that case it is probably a sentence cut short, the "*hh" belongs to the next one, and the next is found as after other text. A sentence of a kind not read here is cut only when the following one starts with "$". A non-text byte after the sum does not count as a start, so that case stays on the old after-other-text path. Anything that would start a sentence needs an address of at least two capitals or digits and then a "," or "*".

Elsewhere, the caller's loop has to keep pulling sentences until the line ends. Its Line record needs to know whether a sentence is the last of its line, so lines are still counted once. The screen gets a "Split line" counter, and the header comment now says the last four counters show once they count something.

Tests should pin down several things. The first should be the two-sentence line from the comment, giving both sentences with the tag. The AfterOtherText cases should move to a bad-sum AIS prefix, so they still exercise recovery. Further cases should cover a wrong-sum sentence rejected on its own before a good one, a cut-short sentence whose "*hh" belongs to the next, and a non-text byte after the sum that prevents the split.